When a process forks after it has started using oneTBB, the child inherits only the calling thread. oneTBB's worker threads are gone, and entering the library there can hang or misbehave. A child like that still asks for pools: counted, placed on all processors, the default pool, alone, or from an explicit shape. Every one of those requests should run the work on the calling thread, outside oneTBB, with affinity left alone and no placed worker asking for a processor. Parallel facade results should stay the same as on any real pool.

Today each entry point goes into oneTBB: `threads::run_with` for a `Count` or `All` placement or no placement, `threads::run_alone`, and `threads::pool` followed by `threads::run_in`. They probably create or attach to a task arena and may pin threads, reporting each pinned worker through the request callback. In a forked child that is exactly what must not happen, because the arena machinery was built for threads that no longer exist. So I want a single process-wide state, `parallel::runtime` set to `parallel::Runtime::CallerOnly`, which a fork child switches on and which every entry point consults before touching oneTBB.

A per-entry check of one atomic keeps the policy in one place. I prefer it to trying to reinitialise oneTBB in the child, which is fragile. It also means I don't have to teach each placement kind its own fallback.

The edge cases are what the test must pin down. The body must run on the calling thread. `this_task_arena::max_concurrency()` must stay what it is outside any arena. The affinity must equal the pre-call mask, so no pinning and no restore dance. The record callback given to `threads::pool` must never fire, even though the pool handle is built while the state is set. The test flips the state with `exchange` and restores it afterwards, so it is deterministic and does not actually fork.

The facade tests also need a caller-only parameter. They should run through an 8-worker request under the state, check that `current_num_threads()` reports 1 and that the thread is the caller's, and then require the same results as the real pools.